When the library is unloaded, the spare JSON readers it keeps for reuse stay allocated. That memory is left behind as garbage in the host process. Unloading should free these spares. The storage must still be usable by client threads that keep running until exit.

Today ParseJson keeps its spare Json::CharReader objects in a function-local static Immortal<Spares<Json::CharReader>>. Immortal storage is deliberate: threads of a client the host never destroyed may still parse at exit, so the pool must never be destroyed. The cost is that its destructor never runs. Every spare reader is a heap block that outlives the library's unloading. I can't make the pool an ordinary static, because that brings back use-after-destruction at exit.

So I keep the immortal storage and reach it through an accessor. I add a namespace-scope static whose destructor calls Clear() on the pool. Clear() destroys the spares in the slots, and the slots can be used again afterwards. If a late thread takes from the pool after that, it gets nothing, builds a fresh reader, and gives it back. That reader can land in a slot again, so clearing is best-effort against threads still running past the destructor.

The writer pool needs the same treatment, and Spares needs a public Clear(). A test should check that after the dropper's destructor runs, Take() returns null and a later parse still succeeds.